In the multiplication tips that offer two ways with "oder:", the dividing line runs straight through the red word and sticks out past the top and bottom of the frame around the tip. It should stop exactly on the frame and leave a gap where "oder:" stands.

Right now tippbClick draws the frame with rahmen(5, 5, 725, 275, …). When tp.trennlinie is set, it then draws one line at that x from 1 down to 279. So the line starts above the frame's top at 5, ends below its bottom at 275, and cuts through the "oder:" text, which sits at that same x. I want to compute the line's pieces in the tip logic, next to tipp(), so they can be tested without a canvas. Any text whose x equals trennlinie marks a cell from y to y plus its height. I keep a few units of space around that cell and return the piece above it and the piece below it, both ending on the frame. The frame's coordinates move into shared constants so the drawing and the logic agree.

There are edge cases. With no dividing line there are no pieces. With no word on the line there is one piece from frame to frame. On screen, the frame rectangle leaves out its bottom edge, so a piece ending at the bottom coordinate has to stop one pixel higher after grid mapping. For that I draw with moveTo/lineTo on the mapped grid coordinates and not with s.linie, which probably can't make that adjustment. Tests should cover these cases. For 4·6 and 8·7 the pieces are 5..84 and 156..275 at the divider's x. For 7·8 there are no pieces. A bare divider runs 5..275.